Today only NFS-e files in the national layout or ABRASF can get a DANFSE. Anything else the download window stores is refused as "not an NFS-e": São Paulo's own layout, the JSON some providers answer in, or a file that is not XML at all. A cancelled note also prints like a valid one. Every stored service note should get a DANFSE. Whatever the file does not say should come from the note's row: number, verification code, date, value, provider, location, situation and extra information. Cancelled notes should be clearly marked. A note whose parties do not include the company must still be refused.

Right now `GerarDanfse` takes an already parsed XML node. It looks for `infNFSe` (national) or `InfNfse` (ABRASF) and throws "o XML armazenado não é de uma NFS-e" otherwise. The report service feeds it through `XmlBytes`, which returns an empty string unless the stored text starts with '<'. So a JSON answer never even reaches the renderer. A provider's own XML layout dies at the throw. The row in NFS_TOMADOS already knows the number, verification code, emission date, value, situation, the provider's CNPJ and name, and the municipality. None of that is used today.

I want reading and rendering separated. `LerNotaServico` takes the raw bytes plus the row and returns the filled note. `GerarDanfse` only draws it. A small `Participantes` helper gives back the normalized documents of the parties, so the service can still refuse a note that does not involve the company. That check used to ride on the XML identification step.

To let a generic reader fill the same structure, the `Parte` and `NotaServico` structs move into a shared header as `ParteDanfse` and `NotaServicoDanfse`. The local `Municipio` helper gives way to a shared `NomeDoMunicipio` that returns the same fallback of code and UF. Detection stays simple:
- Bytes that start with '<', after whitespace and a UTF-8 BOM, are parsed as XML. National and ABRASF go to their readers. Any other root goes through `LerNFSeGenerica(CamposXml(...))`.
- A `RenderError` while parsing is swallowed, so the row alone fills the document.
- Otherwise, if `CamposJson` finds fields, the generic reader handles them.
- The link is taken from the document only when the reader left it empty.

The interesting part is how file and row are combined. For national and ABRASF, the file wins and the row only fills gaps. For a layout read generically by field names, the row's number, code and date come first, because the provider's dedicated reader read them at download time. That is the `registroPrimeiro` flag, set when the file was not read by a known reader.

Several edge cases shape the merge:
- A national note's row keeps the access key in the verification-code column. It must not be copied in when it equals `chave`.
- Local, value and information are filled only if empty. Situation "C" sets `cancelada`.
- The provider is filled from the row when it is absent or has no document.
- The taker is filled when the file names none. Its source is the row's `cnpjTomador`/`razaoTomador`. The service probably fills those from the company's EMP_CNPJ/EMP_RAZAO, which still needs a look.

A cancelled note gets a "NFS-E CANCELADA" watermark. When the homologation mark is also present, it is offset beside that mark rather than across it. The title strip shows the cancellation text when it is not a homologation note.

Elsewhere, the service needs to select the extra row columns and EMP_RAZAO, and hand Danfse off to its own path. Stored bytes that are base64 must be decoded until they look like a document, without dropping JSON or plain text. Identification of a bare file's type also needs a non-throwing helper.

Tests should pin down:
- a São Paulo note, including its fractional rate;
- a JSON note;
- an ABRASF note with no taker, which gets the company;
- a non-XML file rendered from the row and marked cancelled;
- a São Paulo note whose taker is another CNPJ, which is still refused.